Qt's built-in dialogs and widgets, such as standard buttons and file or message boxes, still appear in English, while everything else in the program is Japanese. Users should see Japanese throughout so the interface reads consistently. Qt's own strings need to be translated into Japanese at startup.

Right now main sets up the QApplication, picks the Noto Sans CJK JP font at 11 points for Japanese text, and then builds the shared state, clock and other adapters. Nothing loads a translation for Qt's own strings, so anything Qt renders itself, like standard dialog buttons, stays in English. The cause is simply that no QTranslator is ever installed on the application.

I'll create a QTranslator in main right after the font is set and pass it to a small helper in the platform layer, next to the other Qt adapters. The helper finds Qt's Japanese catalogue and installs it. Main is the composition root, so it owns the translator's lifetime: it's a local in main and lives as long as the event loop. If the translator were created inside the helper it could be destroyed too early. The helper also has to cope with a missing catalogue on the target system. In that case it should probably leave the dialogs in English and not abort. The new platform file needs adding to the build. A test should check that a Qt standard button label comes out in Japanese once the translation is installed.